On systems whose file names are case-sensitive, the LOG_FILE and CUC_PATH values from the parameter file are upper-cased when loaded. A path like "/home/x/Site/log.txt" then names a different, probably nonexistent file. These two paths should keep their case wherever the file system heeds it.

Today LoadGlobal reads CUC_PATH and LOG_FILE through LoadString like every other string key. LoadString goes through LoadStringValue, and the value item probably arrives upper-cased there. On Windows that is harmless. On POSIX, "/tmp/Site" turns into "/TMP/SITE", and the log file or CUC directory ends up somewhere else. I don't want to stop upper-casing everywhere, because other string values such as PRESUFFIX still rely on it. I also don't want a hard #ifdef in the loader. My plan is a platform query, FileNamesIgnoreCase(), that returns true on Windows and false on POSIX. LoadString and LoadStringValue get a defaulted keepCase flag, and only these two keys pass !FileNamesIgnoreCase(). CucDirectory still adds the trailing separator to whatever case comes through.

A test should create a mixed-case directory and set LOG_FILE and CUC_PATH under it, plus PRESUFFIX "p". Where the system keeps case, the two paths should come back exactly as written. Where it ignores case, they should come back upper-cased. CUC_PATH should end in PathSeparator() either way, and PRESUFFIX should always read "P".